The `window` command has no way to give the main window an irregular outline. A script often wants a skinned or non-rectangular window, where the desktop shows through parts of it. It should be able to name a layer whose picture defines the outline. Black pixels in that picture become holes and every other pixel shows. An empty name should return the window to a plain rectangle, and a layer that does not exist should raise the usual layer-not-found error. Sub-windows keep their rectangles.

Today cmd_window handles a long run of optional arguments in turn: layer, menu bar, drag layer, maximise box and so on. Argument number 23 sits unused between kMenuBar and kDragLayer in the WindowArg enum, so nothing lets a script shape the window. The host window interface now has set_shape and clear_shape, and the Windows class has set_shape(const PixelBuffer*). That method turns non-black runs of each row into rectangles, gives up past kMaxShapeRects, and logs once when the display refuses. What is missing is the script side: an argument called shape, slot 23, that resolves a layer and hands over its picture.

I'll write set_window_shape along the lines of set_drag_layer. It returns 0 for any index other than 0, or when there is no graphics context, so sub-windows keep their rectangle. An empty name calls set_shape(nullptr), which clears the shape. Otherwise I resolve the name with resolve_layer_name, refusing spaces, and return -1 if resolution fails. A missing record fails with kErrorLayerNotFound, formatted the same way set_drag_layer formats it. I pass &layer->base_pixels, on the assumption that the base picture, not the composited one, is what defines the outline. Windows::set_shape returns nothing, so a display that cannot shape windows is not treated as a script error; Windows only warns about it. The call goes after the drag-layer handling in cmd_window, with the same given/!= 0 pattern.

The test should pin down four things. A 6×3 white layer with a two-pixel black hole should produce exactly four row rectangles. A 2001-run striped layer should leave the earlier shape in place. An empty name should clear the shape. Window 1 should stay unshaped. A missing layer name should set error code 101250.